Scanning scenery from a cold disk is slow in more places than the walk-ahead build. The scan's walk reads files ahead of its workers so the disk has several reads to serve at once. The later airspace fetch, which reads the listed files one by one, gets no such help and waits on each read in turn. That reading-ahead logic also lives inside the walk, so nothing else can use it. Reading ahead of a sequential pass over a file list should work the same way wherever the program does one. That way the airspace fetch gets quicker on a cold disk too, and the scan behaves as it does now.

Today `Walk_Ahead` does its own reading ahead. When it reads in pieces and has more than `kPrefetchAhead` (256) paths, it starts `kPrefetchers` (16) threads running `Prefetch`. Each one claims the next index past `prefetched_`, which never lags `claimed_`, and stays at most 256 files ahead of the workers. It waits on `prefetch_room_` when it gets too far ahead. `Prefetch_File` opens the file and reads the `BGL_HEAD_PIECE` header. It checks the signature and the value at offset 144. Then, for the section offsets at 156 and 164, it reads the `BGL_PIECE` that holds each section's start, so the system cache holds what the walk will read. A prefetcher gives up after `kInMemoryInARow` reads in a row that each took under `kInMemory`, because the files are already cached by then. The workers wake the prefetchers once `prefetched_` falls to within half the window of `claimed_`.

All of this sits in the walk's shared state. It uses its own counters, a condition variable and the walk's mutex. The airspace fetch in `Read_Airspace_Files` walks `st.airspace_files` in order with the same piece reads, and it could gain just as much. But it cannot borrow any of this code. Copying the prefetch loop into the fetch would give two copies of the window, wake-up and bail-out logic to keep in line. So I am moving reading ahead into a `Read_Ahead` type of its own, built from the path list, a thread count and a window. The one caller has one duty: it says which index it has reached, through `Reached(i)`. The walk keeps 16 threads and a window of 256 under new names (`kReadersAhead`, `kReadAhead`). The fetch can choose smaller numbers, since its list is probably shorter. Whether the new type keeps the in-memory bail-out and the same per-file read pattern still needs a look when I write it. The walk should lose nothing it has now.

In the walk, `Read_Ahead` has to exist before any worker starts, because workers call `Reached` right after claiming an index. So I build it in the constructor ahead of the worker loop, under the same condition as before: pieces mode and more than the window of paths. Workers call `Reached(i)` after dropping the lock, so the walk's mutex never waits on the read-ahead's own locking. This drops `prefetch_room_`, `prefetched_`, `prefetchers_waiting_`, `prefetchers_`, `Prefetch` and `Prefetch_File`, along with the `<array>` and `<chrono>` includes. The header gains `<memory>` and the new include.

Shutdown needs care. The destructor sets `stopping_`, wakes the workers and joins them. Then the members are destroyed. `read_ahead_` is declared after `workers_`, so it goes first, which is fine because the workers have already been joined. Its own destructor has to stop and join its readers, probably without waiting for the window to fill. Several workers call `Reached` at once, so indexes can arrive out of order, and `Read_Ahead` should only move forward on the highest index it sees. In the fetch, the loop index runs to `total`, which can be past `files.size()`. So `Reached` has to accept an index beyond the list, or the fetch has to skip the call there. I need to decide which and check it.

Listing the area folders in the build is the same kind of cold-disk wait, and it can be done by a few threads together. That change is separate from this file, but it should land alongside.

For tests, the damaged-world test already builds and fetches in whole and pieces modes, with and without walk-ahead, and expects identical databases, airspace lists and airspaces. That is the main guarantee: reading ahead must never change a result, including for the truncated files in `Far_Files`. A focused test for the new type should cover a list shorter than the window and `Reached` called out of order or past the end. It should also cover destruction mid-list without hanging. Without one, a hang on teardown would only show up as a stuck build.